In the bench comparison tool, the local `tvl::ReportReadingEnvironment` in `main` is named `files`. That name suggests a list of input paths, but the object is the reading environment the documents open against and collect messages into. Give it a name that says what it is, with no change in behavior.

Today `main` builds a `tvl::ReportReadingEnvironment` called `files` and hands `files.Env()` to both `ReportDocument` objects, `baseline` and `current`. After both `OnOpenDocument` calls it loops over `files.Recorded().messages` and prints each caption and text to stderr. The name `files` is misleading: the paths come from `argv[1]` and `argv[2]`, while this object supplies the environment and records diagnostics. A reader could easily assume it holds the file list. I will call it `reading`, to match the type name and keep it short.

This is a rename only. The construction, the timing around the opens, the message loop and the early return when `opened` is false all stay as they are. Every use in this function has to switch to the new name, both the two `Env()` calls and the `Recorded()` call. The variable is local, so nothing outside `main` is affected. A test only needs to confirm that output and exit codes are unchanged.